When a book is loaded, the size checked against the maximum file size and the size actually read are taken separately. A file that grows between the two can be read past the limit that was checked. Loading should read no more than the size that passed the check, whatever the file does meanwhile.

Today readWholeFile sizes its buffer from file.size() at the moment it runs. Book::load, though, compares file.size() against MaxFileSize earlier, and readAsUtf8 also calls file.size() again to reserve and to bound what it reads. So the size that passed the check and the size that sets the buffer are two separate reads of a file that may be growing. A file just under the limit could then be read at whatever size it has reached by then. The header comment already promises that reading stops at the size the file had when it was opened, but nothing in readWholeFile ties it to that moment.

I'll have the caller take the size once and pass it in. Re-checking the limit inside readWholeFile would not work, because it has no notion of the limit and other callers have none either. Book::load keeps the checked size and hands it to both readWholeFile and readAsUtf8. The other caller, readBytes, has no limit, so it passes file.size() directly. The loop over file.read still stops short when the file shrinks. The header comment needs rewording to say the size comes from the caller. A test should pin that a file appended to after the check still loads at its checked length, but producing that race reliably probably needs a look.